The drive command functions and their logging helpers talk to the drive through a hidden, process-wide connection. Nothing at the call site says which link a command goes out on. That makes the motion dialogs hard to reason about and impossible to point at a different or fake connection. The teaching-position dialog's servo, stop, clear, jog, move and status-poll actions, and its failure reporting, should all use the application session's drive connection explicitly. The same should hold in the move, linear and sequence dialogs. What the dialog actually does with the drive must not change.

Today `TeachingPos` calls `Darvix_MoveSingleAxisAbsPos`, `Darvix_MoveSingleAxisIncPos`, `Darvix_SlowStop`, `Darvix_ServoEnable`, `Darvix_ClearPosition` and `Darvix_MoveVelocity` with only a drive id and the motion values. The matching `Log*` helpers take the same arguments, and so does `PollAxisStatus` in `OnTimer`. Failure handling goes through `Report`, which calls either `m_polling.Fail(result)` or `ReportDriveFailure(result)` inside a `Held` callback. So every one of these reaches the drive through a connection that the callee finds on its own. The driver functions are gaining an explicit link parameter, and this file has to pass one at every call.

The link to pass belongs to the application session. I take it from `Session()` at the point of each call rather than storing it in the dialog when it is built. The session may reconnect while the dialog is open, and a cached handle could go stale. The sibling dialogs (`MoveTest`, `LinearTest`, `SeqSet`) are getting the same treatment, so the pattern stays uniform. I also considered keeping old overloads without the link parameter that forward to the session. I'm not doing that, because it keeps the hidden dependency alive and lets new call sites skip it silently.

The polling helper and the failure reporter need the link too. `m_polling.Fail` probably sends a stop or reads an error before closing the window, and `ReportDriveFailure` probably asks the drive for alarm detail. Both calls therefore get the session link. The lambda handed to `Held` still captures only `result` and calls `Session()` inside its body. That means it uses whatever link the session holds when the held report actually runs, which is what I want.

None of the dialog's logic changes. `OnJogPressed` still sets `m_jogRunning` even if the velocity start fails, so that release sends a stop. `OnJogReleased` and `StopJog` still return early when no jog is running. `OnPosClear` still reports a failure as ending (`true`), while servo on/off and stop report it as held (`false`). `OnTimer` still routes any result other than 1 through `Report(result, true)`. In `OnRunAbsolute` and `OnRunRelative` the move result is still ignored before `SetMotionButtons(false)`. These paths should behave exactly as before apart from carrying the link.

Beyond the calls in this file, the headers for the `Darvix_*` functions, the `Log*` helpers, `PollAxisStatus`, `ReportDriveFailure` and the polling class's `Fail` all need the new parameter, and so do their definitions. `MoveTest` gains an include of the session header to reach `Session()`. This file still needs a look to confirm it already pulls that header in, or it will need the same include. Any other caller of these functions elsewhere in the project will stop compiling until it is updated, and that is a useful safety net for finding them all.

A test should substitute a fake link in the session that records every command with its drive id and arguments. It should then drive each `TeachingPos` handler and check that the command goes out on that link with the same id, position, pulse, direction and speed as before. It should confirm that jog press followed by release yields a velocity command then a slow stop, even when the start fails. It should also show that a failing poll reaches `Fail` with the session link, and that a failing servo command produces a held failure report on that link.